When the host finds that no output file was written, or that the old one is still in place, its message ends at naming geoOut. It gives no reason why. Users cannot tell whether the folder is missing, the disk is full, or the write simply failed. The message should name the likely cause, so that users can fix the setup without digging further.

Today missingOutputReason reports "no output file was written although geoOut names …" or "the run did not write … anew", and that is all it says. I want a cause appended to these messages. The cause falls into one of three cases: the folder does not exist, the disk is full, or there was a plain write error. To judge "full" I need a size to compare against. stampOutput will also stamp the geometry source when there is one, and the free space is compared with the larger of the source size and a 4096-byte floor. The floor covers the case where the source size is unknown and reads as 0. If the free space cannot be read, the answer is a write error, never a guess that the disk is full.

I keep the decision in a pure function, classifyWriteFailure, and leave the filesystem probing to a separate wrapper, so that the rule can be tested without filling a disk. The table test should pin the exact boundaries. A missing folder wins whatever the space. 49152 bytes free against a 120000-byte source is full, while exactly 120000 free is not. With the source at 0, 4095 bytes free is full and 4096 is not. Unknown room is a write error. The host exit-status expectations probably need updating as well.